The AVX2 mixer kernels only use their fast single-load fetch when a voice advances by less than one frame per output frame. Voices pitched up by up to an octave fall back to four scalar loads per pass. Even on the fast path, each pass spends several vector instructions sign-extending and splitting sample pairs, and the loop is limited by vector throughput. I want the wide paths to run faster for steps below two frames per frame, and every output float and voice state must stay bit-identical to the plain reference for settled and ramping gains.

Today `window_fits` accepts a lane stride only when `stride >> 32 == 0`. `FetchWindow` then does one 16-byte unaligned load and one `_mm_shuffle_epi8`, which puts each (s0, s1) pair into a 32-bit lane. Any larger step goes through `FetchLoads`. After the fetch, `interpolate4` spends two shifts to sign-extend s0, one more to get s1, and an integer subtract before converting to double. In the ramp loop, every pass recomputes the gains as `start + k * delta` with two multiplies and two adds. Because the loop is bound by vector operations, each of these instructions costs throughput directly.

The window already holds eight samples. With `stride < 2^33`, frame k's offset is the high word of k * stride plus a carry of at most one. That comes to at most 6, and its s1 sits at index 7, which is still inside the load. The sample data carries 16 bytes of zeros past its end, so the load stays in bounds whenever frame 0 lies before the end. I can therefore widen the condition to `>> 33 == 0` with no other change to the carry logic.

To drop the sign-extension shifts, I use two shuffles instead of one. The s0 shuffle puts bytes 2o_k and 2o_k+1 in the high half of each lane. Its low half comes from control bytes with the top bit set, which the shuffle turns into zeros. The s1 control is the s0 control plus 2 in every byte. Each lane then holds s0 * 2^16 and s1 * 2^16, which convert to double exactly with no extension step. The carry correction still adds 2 to every control byte. The zeroing bytes start at 0x80, reach at most 0x8C after the high word and carry, and keep their top bit. The data bytes peak at 15 in the s1 control, which stays below 0x80.

For `FetchLoads`, one left shift and one mask give the same layout. I considered a gather, but the existing comment already rejects it as slower on many processors.

Working on values scaled by 2^16 means the result is V * 2^16. I take the difference in double as `cvt(s1) - d0`, which is exact because both values are integers far below 2^53. The half fraction times that difference is at most a 31-bit number times an 18-bit one, so the product is exact. The earlier comment says V is exact, and multiplying by 2^16 keeps it exact. I fold 2^-16 into the gains with the constant `TWO_POW_M16`. Multiplying by a power of two changes no bit of a product, probably as long as the gains stay well clear of the subnormal range, which is worth a check.

In `ramp_passes` I start `gain_lo` and `gain_hi` at start + k * delta and add four deltas each pass. The caller already guarantees that every start + k * delta is exact. Each running sum therefore equals a representable value, so each addition is exact and matches the reference.

The test has to cover every carry pattern between the frames of a pass. That means steps just below and just above 2, 1, 1/2 and 1/3, plus 0, 1, and steps at or above 2 that must still take the loads. It also needs fractions near a wrap and start positions up to the last frame, so the window reaches past the end. It should run on unlooped, looped and two-sample data, with settled and ramped gains. Odd frame counts leave tails. The output floats are compared with `memcmp`, and the voice state must also match the reference.